rotam-pdf currently starts as a full GUI application for every run, including `--list` and JSON output, which need no fonts or paint device. When XDG_RUNTIME_DIR is unset, as it often is in containers, cron jobs or CI, Qt prints a QStandardPaths warning on stderr. That noise ends up even on runs that succeed. A successful run should write nothing to stderr, and any stderr output should be plain English. Only runs that write a PDF should bring up the graphical machinery. Other runs should start with the lighter core application.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then always builds a QGuiApplication. That means every invocation loads a platform plugin, even `--list` and JSON runs that only parse text. A GUI start also checks for a runtime folder. Without XDG_RUNTIME_DIR it complains on stderr about QStandardPaths, so a clean run still leaves output on stderr. Scripts and tests that treat empty stderr as success then fail.

I need to know whether a PDF will be written before constructing any application object. I can't use QCoreApplication::arguments() yet, so I'll build a QStringList from argv myself with fromLocal8Bit. Then I'll ask the command-line module through a new WritesPdf helper, which reuses the same setUp parser and checks the output option. If parsing fails, it returns false, so usage errors still go through the core application and report there. Keeping the decision inside the parser module means main doesn't duplicate option knowledge. Holding the app in a std::unique_ptr<QCoreApplication> lets either kind live for the whole run.

On the PDF path I keep the offscreen default. If XDG_RUNTIME_DIR is empty, I create a QTemporaryDir and point the variable at it, but only if the directory is valid. Otherwise I leave the environment alone and let Qt do what it does. The temporary directory sits in a std::optional declared before the app, so it is destroyed after the app and is cleaned up at exit. I switch setApplicationName, setApplicationVersion and arguments() to the QCoreApplication statics, which work for both kinds.

Alongside this, the parse-error path should stop dumping the help text, which contains Japanese, and print a short English hint instead. A test should run the binary with XDG_RUNTIME_DIR removed across these cases: PDF runs that fail (no issue, a bad output path), a successful PDF run, and a list run. It should check that the exit codes match, stderr is empty exactly on success, never mentions QStandardPaths, and is pure ASCII. A PDF should exist only when expected, and pdfinfo should confirm its title.